The test that checks an unusable serial port leaves GPS off defines its own serial device that always refuses to open. That fake belongs with the shared test support, so any test that needs a port which cannot be opened can reuse it instead of writing another copy.

Right now a RefusingDevice class lives inside the Dentaku test file. It derives from SerialBackend: open returns false, close and write do nothing, and poll returns an empty string. APortThatCannotBeUsedLeavesGpsOff installs it through SetSerialBackendFactory when a case is marked to refuse. The class is useful beyond that one test, and the pty-based fakes are already in the shared test-support header. I'm moving it there as RefusingSerialDevice inside tv::testing, next to PtyReceiver. The new name says what it stands for, and a one-line note joins the header comment.

The header already includes platform/serial.h, so SerialBackend is visible without adding an include. The Dentaku test then drops its local class and names testing::RefusingSerialDevice in the factory lambda. The behaviour stays identical, so the existing refuse cases already cover it and no new test is needed.